The receiver-session class exposes getters for its connection channel and its application channel that nothing outside seems to need. Their presence invites callers to poke at internal channels directly. The public interface should offer only the accessors that are actually used.

Right now the class hands out raw pointers to everything it owns: the device, socket, multiplexer, receiver and heartbeat channels, and also `m_connectionChannel` and `m_applicationChannel` through `connectionChannel()` and `applicationChannel()`. Those last two are probably unused outside the class. Keeping them means any caller could send on a channel whose lifetime the session manages, and someone could come to depend on that. A similar unused getter, `volumeAdjustmentFactor()`, is being dropped elsewhere in the same pass.

I will drop only the two accessors and leave the member pointers alone, since the session itself probably still uses them internally. I am not making them private either, because an unused private getter adds nothing. Before removing them I need to search the whole project, including tests and any bindings or scripting glue, for calls to either name. Any caller I find should go through a session-level operation instead. No behaviour changes, so the real check is a clean build with no remaining references.